A few long lines in the X11 code overrun the project's line-length limit. These are the grab-and-compare lambda and the XCB connection lookup in the AppFrameTest full-screen test, and the geometry and put-image calls in SAWndCtrlXButton. Rewrap them to fit the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In the full-screen test, the onScreen lambda packs the grabWindow, toImage and convertToFormat chain onto a single line, and its opening brace sits on a line of its own. The connection obtained through QX11Application is also declared on one overlong line. In SAWndCtrlXButton::PrivateServerBackgroundSet, the xcb_get_geometry_reply call and the argument list of xcb_put_image run past the column limit too. This probably happened because the code was written before the formatter settings were applied, or with different settings.

I want a pure rewrap. The lambda brace moves up onto the declaration line, the chained calls go one per line, and the connection initializer breaks after the equals sign. The put_image arguments keep their order and casts. Nothing becomes a helper function, since that would be more than a formatting fix. There are no edge cases to think about because the semantics are identical. The test should still assert onScreen() equals drawn exactly as before, and I'll run the formatter check to confirm the lines are clean.